The sources have drifted out of the project's formatting style. Some short switch cases are spread over several lines. Some long string constants and calls run past the line limit. Trailing comments and continuation lines are misaligned. The whole codebase should match the formatter's output, with no change in behaviour. That way style checks pass and later changes show only real edits.

In this file, MailCommandFor maps each recipient class to arguments. MAPI_CC adds "--cc" and the address, MAPI_BCC adds "--bcc" and the address, and everything else goes to the to-list. MAPISendMail maps the runner's exit code to a MAPI result: 0 gives SUCCESS_SUCCESS, 2 gives MAPI_E_ATTACHMENT_NOT_FOUND, 5 gives MAPI_E_ATTACHMENT_OPEN_FAILURE, and any other code gives MAPI_E_FAILURE. Both switches put each case label on its own line, with the body below it. The formatter's configuration probably allows short case labels on a single line, so it wants each case collapsed to one line. I only collapse them. Labels, bodies, the break statements and case order all stay exactly as they are, so no case starts falling through.

Other files need the same pass. Over-long QStringLiteral constants wrap after the equals sign. Call arguments re-wrap, and trailing comments line up. In a test, the adjacent literals "\x8A" "ifra" end up on separate lines. I do not merge them into one literal, because this pass changes only layout; \x8A followed by "ifra" would not be read as a longer hex escape, since "i" is not a hex digit. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.